Two places, project creation in ProjectSession::createProject and copyToFreeName, each call renameat2 with RENAME_NOREPLACE directly. Each carries its own fcntl/stdio includes and its own errno handling. This no-overwrite rename should live once in the shared files helpers, so both callers share one tested implementation.

Today ProjectSession::createProject and copyToFreeName each encode their paths with QFile::encodeName. Each calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, then reads errno to tell whether the target was taken (EEXIST or ENOTEMPTY). Both files include fcntl.h and stdio.h only for that call. The logic is duplicated, and the errno reading is fragile: errno must be read before anything else runs, as the later QDir::removeRecursively could overwrite it.

I'll add renameNoReplace to the files namespace. It returns 0 on success or the captured errno, rather than throwing IoError like replaceFile. The reason is that callers treat "taken" as a normal outcome and handle other failures in their own way: one shows a message box, the other reports tellCopyFailed. Both callers then keep the returned code and drop their extra includes. The helper file needs stdio.h for renameat2's declaration; fcntl.h is already there. A test should show a rename succeeding, returning EEXIST or ENOTEMPTY over an existing file or empty folder, and leaving the target untouched.